Opening a large album freezes the designer window while its play order is read to fill the board. That first fill should run the way the store's other long work runs, with the window still painting and album commands held off. Input arriving meanwhile, such as a dragged drop, must not write to the album mid-work.

Right now setLongWork keeps the caller's function in m_longWork and hands the store a lambda. That lambda wraps the work in runBusy and then calls m_longWork, or runs the work inline if none is set. Only the store can reach that wrapping. DesignerApp::refreshAlbum calls board.rebuild directly, so the board's first fill after connectComplete runs on the window's thread and blocks it. The simplest fix is to pull the lambda body out into a public member, runLong, and have the store's hook call it. That gives the app and the store one shared path, busy flag included, instead of a second copy of the m_longWork/runBusy logic. The work is captured by reference, which is fine because runBusy finishes before the reference goes out of scope.

Outside this file, refreshAlbum takes a kind, and only FirstFill passes runLong as a background runner to rebuild. moveSelectionBefore has to return early when isBusy is true, because a drop can still arrive while events run during the work. The test should set long work that records state and fires a drop, then open the album. It should check that every call saw the document busy, that the last call saw the album open with an empty board, and that the play order is unchanged with no messages.